The notes list and the file list each carry their own copy of the same three-way comparison helper and the same stable-sort wrapper that honours the ascending/descending choice. The two copies can drift apart, so a fix to one would not reach the other. The two lists should share a single ordering routine and behave the same as they do today.

Today compareNotes defines a local lambda that returns -1, 0 or 1 for two qint64 values. sortNotes calls std::stable_sort with a comparator that turns compareNotes's result into "less than" by testing order < 0 when ascending and order > 0 otherwise. The file list's compareBy and sortItems do the same thing, except its lambda takes auto so it can also compare bools and file sizes. I am moving that three-way comparison into a shared vault/ItemOrder.h as threeWay, along with a stableSortItems that takes the list, a comparator over FileModel references and the ascending flag. Both files then call those. The header's threeWay has to accept the same argument types as the auto lambda, because compareBy passes the negated isEncrtypt loads to it.

Behaviour must not change. The sort stays stable, so equal keys keep their earlier order in both directions, because descending is still "order > 0" rather than a reversed sort. Name ordering still goes through the case-sensitive QString::compare. The comparator now captures the key by value, which is harmless. A test should sort notes with tied dates and check that ties keep their relative order when ascending and when descending.